NUL bytes coming from the pty should be stripped before data reaches clients, and the byte meter should count only what is forwarded. Short writes handle this, but long bursts that are read several chunks at a time may leak NULs or miscount. That filtering needs to hold for bursts of any length.

The bridge reads pty output, drops NUL bytes and forwards the rest to admitted clients, and the view's counter tracks the bytes forwarded. Small writes are already covered. The case I'm unsure about is a large burst, where reads probably come back in batches of several chunks at once. If the NUL filter or the count runs only on the first chunk of a batch, or is applied per chunk with a wrong offset, NULs past the first chunk would reach the client and the counter would drift. Whether the batching path in the bridge needs a fix still needs a look.

To pin it down I'll add a test alongside the existing ones that writes 1 MiB of PatternBytes with a NUL placed every 997 bytes. The prime stride keeps the NULs from lining up with chunk edges. I build the expected output by removing the NULs from a copy of the burst. Then I check that the client receives exactly that, and that rig.view.counter equals its size, so that filtering and metering are both confirmed across batched reads.